When an operator's action has already waited in view for the writer, or waited past its limit, before it opens its file action, that earlier wait is forgotten. The action then waits for the held file again as if fresh. It should carry that earlier wait over: an action that already gave up should meet the held file at once and be told as busy, not damaged.

Today ActionWait takes only the db and waitMs. It calls FileTurns::beginAction(waitMs) and, for the outer action, sets the driver wait to waitMs. So every action starts with a full driver wait and a clean busy flag, even one whose caller has already spent its limit waiting for the writer's commit. The export path now waits for the writer itself before each statement, and other callers probably do too. Those waits must count toward the action's single hold of the window.

I add a FileTurns::Waited argument that defaults to Not, so existing callers keep working. beginAction records it: InView sets waitedInView, and PastLimit sets busy at once. For PastLimit the outer action sets the driver wait to 0 rather than waitMs, so the next held file fails immediately. I set the driver wait before beginAction, and the comment says so. A nested action leaves the driver wait alone, since only the outer one sets it.

A test should pin down three things. PastLimit gives a zero driver wait and metBusy() is true from the start. InView keeps waitMs. A nested ActionWait ignores its own waited value.